Several test files each carry their own private copy of the same helpers: a function that builds the 12-byte frame header (version, flags, options, message id, total length), and a class that captures log lines while a test runs. The copies have already drifted: the parameter types differ, the log capturers differ in threshold handling and method names, and one restores a hard-coded threshold. Fixing one copy leaves the others stale. Every test should build headers and capture logs through one shared implementation, with unchanged test behaviour.

In the frame tests, a file-local `Header(int version, int flags, int options, uint32_t id, uint32_t total)` writes the header byte by byte. It puts the version in byte 0 and the flags in byte 1, options big-endian in bytes 2–3, the id in bytes 4–7 and the total length in bytes 8–11. The server tests have the same function with `uint8_t`/`uint16_t` parameters. The bodies match, but the signatures do not, so they can diverge without anyone noticing. The log capturers are worse. The client tests' version always captures at INFO, restores WARNING on exit and offers `starting(prefix)`. The API model tests' version defaults to TRACE, restores the previous threshold and offers `records()` and `texts(level)`.

The cause is only that each test file grew its own helpers. I will put the header builder in a shared testing header as `Corvane::Testing::FrameHeader` and the capturer as `Corvane::Testing::LogCapture`. Each test then includes those headers and drops its local copy. An alternative would be to keep the local helpers and add a comment tying them together. That leaves the drift in place, so I am not taking it.

For this frame test file I delete `Header` and call `FrameHeader` with the same arguments everywhere: the layout check, the table of received-header cases, the flag-bit-zero decompression test and the refused compressed bodies. I also include `LogCapture.h` and add a `using` for `Corvane::Testing::LogCapture`. The test for unusable compressed bodies creates a `LogCapture` and reads `texts(CRITICAL)` from it, so the shared class has to offer `texts(level)` with the same meaning.

The argument types need care. The local version takes `int`, and the tests pass 255 as a version, 0xfe and 0xff as flags, and 256 as options. If the shared `FrameHeader` uses the narrower fixed-width types from the server copy, which is probably the case, all of those values still fit. Options 256 still writes 0x01 into byte 2 and 0x00 into byte 3, which is the case the test is meant to hit. The totals `12 + body.size()` are `size_t`, and the lengths 104857601 and 0xffffffff must reach the header unchanged. I need to check that the shared signature takes `uint32_t` for total and that no warnings-as-errors setting rejects the implicit narrowing from `size_t`. The server test already casts explicitly, but this file does not.

The other files move with this one. The server tests switch to `FrameHeader` inside their `Frame` helper and in their edge-case tables. The client tests replace their class with a small `InfoLog` subclass that passes `INFO` to the shared constructor, and rename their `starting` calls to `startingWith`. The API model tests keep the name `LogCapture` through a `using`. So the shared capturer needs a constructor that takes a threshold and defaults to something sensible for callers that pass none. It also needs `texts`, `records` if anything still uses it, and `startingWith`. It should restore the previous threshold rather than WARNING, and it should stay thread-safe, because records may arrive from I/O threads.

The existing tests should pin the behaviour, with no changes to their expectations. `HeaderLayout` compares the full hex of a 14-byte message against `FrameHeader(1, 0, 0, id, 14)` plus the body. That is the direct check that the shared builder keeps the byte order of the old code. The received-header table should keep both its accept and refuse results and its exact ERROR texts. The CRITICAL texts in the compressed-body test still have to match. The client timing test still has to find four "RPC: " lines. If any of these fail after the move, the shared helper differs from the copy that test relied on.